Sweep plots always read and mark crossings at PP = 0.5, yet for "either direction" tables the curves of several sizes meet near 0.68, so the circles and legend values are read at the wrong level. Crossings are printed with four decimals even when the shares were stepped by 0.05. A rule's colour and line can change between figures of the same table depending on which rules each figure includes, and the legend just follows input order. The fix: plots read crossings at the level that suits the table's direction, say which level they mark, print crossings with as many decimals as the share step supports, keep each rule's style the same in every figure, and group legend entries by style.

Right now the level 0.5 is fixed in several places. `PPCurvePlot::crossing` looks for 0.5 exactly or a sign change around it. `makeShapes` places the open circle at y = 0.5. `occupiedAreas` keeps the legend off a band around the 0.5 line, and `paintPlot` draws the dashed reference line there. `legendText` prints "PP = 0.5 at p =" with `QString::number(..., 'f', 4)`, and the legend note says "open circle: PP = 0.5 crossing". The legend texts and swatches simply follow the curve list. On the sweep side, `curvesOf` sets colour and line style only when there are several sizes, and it numbers rules by where they first appear. So in a figure with one size, or one that leaves a rule out, the same rule ends up in a different colour or line.

I will pass a level, a PP value plus an optional basis string, from `write` through `makeLayout` and store it in the layout. Then shapes, occupied areas and the reference line all read the same value, which is better than swapping in another hard-coded constant. `PPCurvePlot::levelFor` maps "either" to the either-direction level with basis "either direction", and maps "left-right" and "top-bottom" to 0.5 with basis "one direction". Anything else gets the default. The old `write` overload delegates with a default `Level()`, so existing callers keep drawing at 0.5. The panel figure keeps passing 0.5 explicitly to `makeShapes`. The note appends the basis in parentheses when one is given, and `levelText` prints the level with `'g', 2`, so 0.5 stays "0.5" and 0.68 reads "0.68".

For the decimals, the crossing search has to report the step it interpolated over as well as the share. So `findCrossing` returns both, and `crossing()` becomes a thin wrapper around it, so the two can never disagree. When the curve hits the level exactly on a point, I take the finer of the steps to its neighbours. A curve of one point has no step, so I fall back to its share. `decimalsOf` tries 0 to 6 decimals until the scaled value is whole to within a millionth of itself. If none fits, as with 1/199, it uses the decimals down to the first significant digit. The result is clamped to at least one and at most six. Negative values go through abs, and zero and non-finite values hit the finiteness guard and get the minimum.

For consistent styling I am adding `sweepCurves`, which the sweep code will call instead of building curves itself. The rules cluster4, cluster8 and walk get fixed places, and unknown rules follow in the order they appear. The line style is the place modulo `lineStyles`. The colour is the size index when there are several sizes, and otherwise the place modulo `maxCurves`. Empty series are dropped, points are sorted by share, and curves are ordered by rule place, then size. The legend order is a stable sort by line style, then colour, where a curve without a colour uses its index. `paintPlot` indexes `shapes` through that order. The panel legend uses the same order for its texts and `legendShapes`.

Edge cases: `write` must reject a level that is not strictly between 0 and 1. Written as a negated range check, it also catches NaN. The count of entry rows still comes from `shapes.size()`, which matches the length of the order. A level that no curve reaches gives "no crossing in range" as before.

Tests need updated expected legend strings ("walk: PP = 0.5 at p = 0.63" for a 0.05-style step). They should also cover the sweep styling across subsets of rules, the grouped order through `legend()`, and the decimal choices for steps of 0.1, 0.05, 0.005, 0.0025 and 1/199, plus on-point and one-point crossings.